The signal generator editor falls short in several ways. Its pages and the editor itself have no help text from the module's documentation. The Advanced button's tooltip describes the wrong features. Randomize only scrambles harmonics; it should pick a random preset from the randomizer folders. When automation changes settings, the open advanced, step-sequencer and harmonics windows do not refresh. Harmonic level and phase edits made in the advanced window never reach the outside. The step sequencer and custom shape still open as generic editors rather than generator-specific windows.

Today the editor builds its Normal and Harmonics pages with no help attached. The Advanced button's help talks about a custom sample, shape operations, added harmonics and transformations. That no longer matches what the window offers, so I am rewording it around post-processing the shape, such as harmonics or custom transformations. The real page documentation lives with the module's data, not in code. I am adding a small helper that asks the current module for a documentation key and returns an empty string when there is no windows object or no module. Calling SetHelp with an empty string on a page is harmless, so missing documentation needs no special case. The pages get keys "F_SignalGenerator_Normal" and "F_SignalGenerator_Harmonics".

For the editor as a whole I am overriding GenerateHelp. It holds the tree lock, takes the control's own help, appends the "F_SignalGenerator" documentation when that help is non-empty, and writes the result as the "info" attribute only if something remains. HasHelp already returns true, so the override is what actually fills the help in.

OnRandomize currently calls Generator->RandomizeHarmonics and Actualise. The wanted behaviour is a random preset, so I am moving this into a public Randomize that calls Presets.LoadRandomPresetWithRandomizer. I am not calling Actualise afterwards. A loaded preset should arrive through OnPresetChanged, and that handler probably already refreshes the editor, which keeps a single path for preset loading. I still need to confirm that OnPresetChanged really does the actualising and fires the change event. I also need to check what happens when the randomizer folders are empty: the editor should simply stay unchanged.

Automation can change generator settings while a sub-window is open, and those windows don't notice. Rather than have each window poll, I am exposing InvalidateShapeEditor, InvalidateStepSequencerEditor and InvalidateHarmonicsGeneratorEditor. Each one relays out AdvancedWindow, StepsWindow or HarmonicsWindow, and does nothing when that window is closed. The null checks matter because these are called from outside, whenever automation runs.

The step sequencer and custom shape windows become YSignalGeneratorStepSequencerEditor and YSignalGeneratorEnvelopeEditor. The step window takes the editor itself, so it can reach the generator, the kind and the editor's events directly. That is why I am renaming the private OnStepChanged to a public ForwardStepValueChanged that the window calls, instead of the editor hooking the graph's BarChanged. The header gains a StepTypeChanged event for steps drawn with a shape selected. For the advanced window I am subscribing to its HarmonicChanged event. OnAdvancedHarmonicChange asks the window for the sender's harmonic tag and ignores negative tags. Even tags fire ShapeHarmonicLevelChanged and odd tags fire ShapeHarmonicPhaseChanged, with item set to tag / 2. That encoding has to match how GetHarmonicTag numbers the controls in the advanced window, so I need to verify it there. The envelope menu is also changing in parallel, with snap-unit buttons and screen-based positioning, but that belongs to its own file.

Tests should pin down several things. Opening the step sequencer yields the new window class, named "SignalGenerator_StepSequencer" and carrying non-empty help. Drawing a step fires StepValueChanged, and drawing with a shape chosen also fires StepTypeChanged for that step. The quantization control reads "Off" at 1. Worth adding: randomize loads a preset, and editing a harmonic in the advanced window reports the right index on the level or phase event.